When a self-restart fails partway, for example because the new program cannot be started, the running program has already been moved aside and is lost. The program folder is left without a working binary. A failed restart should leave things exactly as they were: the original program back in place, no leftover backup, the error reported, and no termination.

Today Restart moves the running program to a backup, writes the new bytes to the program path, makes the file executable, and launches it through ShellExecuteByIndex. Each failure along that path calls RecordError, which throws. WriteAll and the chmod/close checks throw from the middle, and a failed launch throws kErrFileOpen. None of these paths undoes the rename, so the half-written or unlaunchable file stays where the program was and the real program sits under the backup name. I plan to fold opening, writing, fchmod and close into one helper that returns an errno instead of throwing. Then Restart can decide in one place: if writing or starting failed, remove the new file, rename the backup back when there is one, and only after that record kErrWriteFile or kErrFileOpen. The cleanup uses ignored error_codes, because it must not mask the real error. Since the error throws, Terminate is never reached.

The test sets up a sandboxed program file and feeds bytes that cannot be launched. It checks that kErrFileOpen is raised, that terminate was not called, that the original contents are restored, and that no setup_bkp remains.